The journal tests each keep a private copy of a helper that runs a one-value SQL query against the demo database. The client-withholding and rebate lists also duplicate their print menu and scope setup. The duplication should go, so every test shares one helper and tested behaviour stays identical.

This test file defines its own `scalar(TDatadeclaration&, sql, params)`. It opens an `fb::Statement` on the connection's transaction with the given parameters and returns the first column of the first row. When there is no row it returns an empty QVariant. Other journal tests probably carry the same helper, and the production side is being deduplicated the same way. `TFrmretenueclient` and `TFrmristourne` are getting a common `PrintedJournalList` base, and the print command, `attachPrintMenu` and `beneficiaryColumns` are moving into shared journal code. So the test helper should move into a shared journal test fixture header too.

Here I drop the local definition, include `journals/JournalFixture.h` and add `using journaltest::scalar`, so existing call sites compile unchanged. The shared version needs the same semantics: the default empty parameter list, the null result on no row, and closing the statement only after a fetch. That header's contents still need checking. No new test is needed. The existing tests passing unchanged is the check that behaviour, including the print menu wiring, stays the same.